The glTF reader follows whatever buffer URIs a model names. A reference can climb out of the model's folder with "..", including a percent-encoded "..", or go through a symbolic link that leads outside. A plain name that is missing beside the model may also be picked up from the working directory. Many buffers can also repeat one large file, and each is read and copied whole. A model should draw only on plain-named files in its own folder, and an import should read a bounded total. Both cases should be refused with a message that names the model file.

Today the reader probably hands buffer resolution to the glTF library. My test setup assumes the library looks in a second place, the working directory, when a name is missing beside the model, and this needs a look. Either way, a URI such as "../outside.bin", its encoded form "..%2Foutside.bin", or "link.bin" pointing to a file outside the folder all end up in the mesh. The per-file cap, kMaxModelFileBytes, only limits one file at a time. Forty buffers that each declare 31 MiB and name the same "big.bin" stay under it, yet the library copies every buffer whole, so the total grows without any bound.

I want one resolver, FileBesideModel. It accepts only a plain name with no folder part and no "..", checks that any link stays inside the folder, and returns nothing otherwise. I want it to decode the URI before checking, so the encoded slash is caught. I prefer this to patching each caller, because one rule is easier to hold everywhere. For size, a new kMaxImportBytes of 64 MiB caps all files of one import together. I want to add up the declared byteLength values and refuse before reading, with the message from TooMuchLoaded. Since big.bin never has to exist, the refusal cannot depend on reading it. Refusals that quote a name go through Capped, so a data URI of megabytes does not flood the message.

The tests pin both rules down. I build a model folder, move the binary up one level, and link to it. I then switch the working directory to the parent, so the fallback would find outside.bin if it still happened. For each of the four URIs there must be no mesh, and the refusal must name "refers.gltf". The forty-buffer file must be refused with text mentioning "more than any model's files hold together".